The INI helpers read and write values more loosely than the platform's profile functions the program is modelled on. Values keep their surrounding quotes. A key written in both a repeated section and the first one can come from the wrong place. Only UTF-8 files are understood. Writing can change a file's encoding or line ends, or put a value containing a line break into the file and corrupt it. Reading and writing should follow the profile conventions. Callers also need to list a section's keys as written and check whether a section exists. Skins and language files depend on this.

Today the header declares iniReadString, iniReadInt and iniWriteString, plus an IniDocument that stores a flat vector of entries. Each entry carries a lower-cased section, a lower-cased key and a value. The comments promise only a fallback for missing items, truncation to bufferSize - 1 characters, the integer parsing rules, creation of a missing file or section, false when the file cannot be written, and atomic saves that keep the other bytes. They say nothing about quotes, surrounding blanks, repeated sections, file encoding, or what happens when a value contains a newline. The header also exports generic utf8ToUtf16 and utf16ToUtf8 helpers for the program's strings.

The need is fidelity to the profile behaviour. A flat entry list cannot easily express "only the first section of a name counts". The lookup would have to find the first matching section name and search inside it. Simply taking the first matching pair is not enough, because a key that appears only in a later duplicate section must not be found. So I restructure the data into a vector of Section objects, each holding its own entries. A findSection helper returns the first one whose folded name matches. That same structure gives hasSection cheaply. For keys() I keep keyAsWritten next to the folded key, so callers get the original spelling, in file order, each key once.

For encoding I add decodeIniBytes. It detects a UTF-16 BOM in either byte order and otherwise treats the bytes as UTF-8, with or without a BOM. I move the general UTF conversion into core/platform/utf_text.h rather than keep it here, since it is not INI-specific. Callers of utf8ToUtf16 and utf16ToUtf8 probably need to switch to that header, and I still need to check them. Writing must preserve the detected encoding and the existing line-end style, and new files get UTF-8 without a BOM. To do that, the writer has to remember what it decoded, not just re-emit UTF-8.

Validation on write is a deliberate refusal rather than an attempt to escape. INI has no escaping, so iniWriteString returns false when a name or the value would break a line: line breaks or NUL anywhere, a key containing '=' or starting with ';' or '[', a section containing ']', or an empty name. It also returns false when an existing file cannot be read, not only when it cannot be written. Otherwise an unreadable file would be silently replaced. For reading, blanks around names and values are trimmed, and one pair of matching single or double quotes enclosing the whole value is stripped. iniReadInt now returns the fallback for an empty value too, and clamps out-of-range numbers to the int range.

Tests should pin down several cases:
- a key in a duplicated section is read only from the first one;
- quotes are stripped only when they wholly enclose the value and match;
- UTF-16 LE and BE files with a BOM, and UTF-8 with a BOM, round-trip through a write with their encoding and CRLF or LF endings unchanged;
- each rejected write input returns false and leaves the file untouched;
- overflowing integers are clamped and an empty value yields the fallback;
- keys() returns keys as written, in order, without duplicates.